The session start-up and model-selection tests are spread over many small cases that each build a folder, start a session and check one slice. Several of them also re-check every model property, duplicating the model table kept with the device models. When a model's properties change, edits are needed in several places, and the tests read as lists of values rather than behaviour. I want the session tests to state, in a few cases, what start-up empties and loads and how selecting a model sets or keeps the capacity. Per-model properties should be checked only in the model table, and coverage should stay the same.

Today the session tests have four start-up cases. StartUpPreparesFoldersAndDefaults checks that stale temp files go, the config record resets, Channel1 loses its entries and gets MasterVolume 5 and ListStop_time 86399, Channel2 stays unloaded, the audio record is default, a second start is refused, and EndSession clears the temp folder. Three further cases each build a new folder to check, in turn, the stored Tonvex-One audio settings, the stored security settings, and the built-in "tavik" login. Two ApplyModel cases then check capacity, and the first also checks codec, extension, channel count, list capacity, repeat interval, second channel, storage and player-device flags for several models, plus the out-of-range model 7.

The model table test with the device models now walks models 1 to 4, 0 and 7. For each one it checks name, tag and every ModelProperties field, and it checks what selecting the model carries into the audio record. The property assertions in the session file are therefore duplicates. They are also only partial, since they hit a few fields per model. That is why I am moving this rather than keeping both. The session file should cover only what the table cannot: the capacity that follows from the properties together with the stored or loaded audio settings.

For start-up I am merging everything into one lifecycle test. I start in a "Melloway" folder that has a stale file, a dirty config record, a Channel1 entry and a dirty security record. After start-up I check the folder, the trailing slash, the reset config record and the default audio. The three Channel1 field checks become a single comparison against test::FreshChannel() from the shared TestData support header. That compares the whole channel instead of three fields, and it is the same helper the project-files fixture now uses in place of calling ResetSettings and ResetPlaylists on each channel. With nothing stored yet, the built-in login must come back. The pre-start security record therefore only needs UserName and MohMode dirtied, because the built-in values differ from them. I then end the session, check that the temp file is gone, and release the lock.

The second half reuses that folder and that lock. I save the Tonvex-One audio settings at 11025 Hz, default settings for model 1, and the operator security record into data / "Melloway". Then a fresh SessionState starts and must show ProjectRate 11025 and the stored login. This also shows that a released lock can be taken again. The second-instance refusal is dropped from this file. The InstanceLock test just above already holds one holder at a time, though I should confirm StartResult::AlreadyRunning itself is still covered somewhere.

The model-selection test keeps the capacity path. Model 2 gives ConversionRate 22050 and MaxLength 720, model 1 gives 66536, and model 3 has no storage, so it keeps a loaded 1800. The reload case folds into the same test: with a saved file for model 3, ApplyModel(3, true) gives 2400, 44100 and 88200 bytes per second, and model 2 with no file falls back to 720. A short comment points readers to the model table for properties.

Things to watch: the security save must target the same folder the session reads. The saved default for model 1 must not disturb the model-2 load at start-up. The merged test must release the lock before the second start, or StartSession would fail for the wrong reason.